The member dues window charges one member twice when his unit entered him under two participant numbers in the same category. Each number becomes its own row owing the yearly dues and the event fees, an upload stores two payments, and other units that entered him then show negative amounts. A member who overpaid also shows a negative row and total. Each member number should owe once, on its first row, with each event counted once. The other rows should show 0 and name the row they are paid with. No amount should be negative, and the upload should pay a number once. The check-in page's 上传会员信息 button should open this window for recording payments.

Today duesRowsQuery does the merging in SQL. It groups the entries by sfzh, hyh, year and the dues and payment columns, and takes max(sfje) in fee mode 1 or sum(sfje) in fee mode 2. The participant number is part of the grouping, so 王五 entered as R1 (event A) and R2 (events A and B) comes out as two rows. Each row carries the full yearly standard and its own fees. In mode 2, event A is counted on both. Whatever is uploaded for both rows lands as two payments under one hyh. A second unit that entered him then sees a paid amount above what it owes, and the subtraction goes negative. The same negative shows for a member whose recorded jfje already exceeds the standard, as in the existing test that expects "-50 0 -50.00".

I can't fix this by grouping on hyh alone in SQL. The rows still have to show per participant number, with their own events, and the second one has to name the first. So I'll make the query return one row per entry and fee row, ordered by user3, sfzh and mxxm. The merging moves into duesRowsFrom, which now needs the fee mode. It builds one row per participant number and member number. The first row of each member number carries F over the events of all his rows: in mode 2 each event's fee once, matched case-insensitively; in mode 1 the category's fee once. The later rows get a PaidWith naming the first participant number and owe zero. Member numbers are keyed upper-cased, because the server's collation treats a final x and X as the same. The due and to-pay amounts must be clamped at zero so neither an overpaid member nor another unit's view goes negative. The total then sums only what is actually collected.

The grid shows a second row's events as "A,B（随R1缴）" with a tooltip explaining why. That needs the events column a little wider, taken from the participant-number column. UploadPayments must also dedupe by member number, since a window from an older client may still hand it the same member twice. It should store one wlh_hyjfmx row and one wlh_hyjf update, and report paid as 1.

The check-in page's 上传会员信息 button should open this window in mode 2 for the school and category chosen there. For that I want one entry point, OpenMemberDuesWindow, used by both pages. The test hook moves from RegistrationPage::MemberDuesHook to a static MemberDuesWindow::ShowHook, so tests can take the window from either opener. The registration page's ShowMemberDues becomes a call to it. A super user gets the payment controls. A designated unit's own account gets the list without 按钮1 and 组合框1; how the window decides that by account type still needs a look.

For tests, I'll seed one person under R1, R2 and, in another unit, S1. The test runs in both fee modes and pins the rows, the tooltip, the single stored payment with jfxm "A,B", a reopened window totalling 0.00 with no minus sign, and the other unit's rows. Another test passes the same row twice directly to UploadPayments. The overpaid case now expects "0 0 0.00" and a total of 120.00. The check-in test drives the combos and the category list, and clicks the button for both account types. It checks the labels, the five rows, and whether the upload happens.